The UI test helpers seed a test user with SQLite-only syntax ("INSERT OR IGNORE"). That ties the UI tests to one database engine, while the rest of the suite is moving away from SQLite-specific assumptions; lock setup in other UI tests, for example, now goes through the data module instead of a file path. I want `loginAs` to create its user with standard upsert syntax that other engines accept too, keeping the same behaviour: calling it twice with the same login must not fail or create a duplicate. The helper file should also be wrapped to the project's formatting line length.

Today `UiTest::loginAs` inserts a row into T_USERS with "INSERT OR IGNORE". It then looks up `user_id` by login and opens a session with that id, the login, a name built from "Testeur " plus the login, the access level, and the module's current rights. The "OR IGNORE" form is what makes repeated logins with the same login harmless, but it is an SQLite dialect. As the tests move toward working with more than one engine, that statement is probably the one piece of this helper that would break on something like PostgreSQL.

I will write it as a plain INSERT ending in "ON CONFLICT DO NOTHING" with no conflict target. SQLite accepts that in recent versions and PostgreSQL accepts it too, so one statement covers both. Listing a target column would force me to know exactly which unique constraint exists on T_USERS (probably `user_login`), and leaving it bare matches the old behaviour of swallowing any uniqueness conflict. I still need to check that the bundled SQLite is new enough for this upsert syntax.

The behaviour has to stay the same in one respect. If a user with that login already exists at a different `niveau_acces`, the existing row is kept and the new level is not written to the database. The session still receives the requested `niveau` directly, as before, so nothing changes there. If the lookup finds no row, `userId` stays 0, as it does now. The bind parameters `:l`, `:n` and `:v` remain as they are.

The rest of the file only needs re-wrapping to the formatter's column limit. That covers the screenshot directory lookup in `saveScreenshot`, the query and the concatenation in `logLines`, and the id lookup. None of it changes meaning. The check worth having is that two `loginAs` calls with the same login both succeed and resolve to the same non-zero user id.